When a login fails, the operator only learns that it failed. They are not told whether the host refused the connection, the login timed out, or the user or password was wrong. The operator's line needs to say which one happened. Testing the timeout case also needs a way to make the SDK's login time limit shorter.

Right now Client::connect returns only a ConnectionState. Authenticated and AuthenticationFailed are clear enough. Failed, though, covers an exception while creating the login token, a bad port, a refused connection, a host that takes the login and never answers, and a stop during login. The caller cannot tell these apart, so Interface::loginFailureReason has nothing to report. I will give connect an optional out-string, defaulting to nullptr so existing callers keep compiling. It starts as "failed" and ends as "" on success. It is set to "wrong user or password" on rejected credentials, to "timed out" on Keri::TimeoutException, and to "refused" on a SocketException whose ErrorCode is ECONNREFUSED. Every other failure stays "failed". I prefer a string out-parameter over new ConnectionState values, because the callers' switches on the state would have to change.

Waiting out the SDK's full login timeout in a test would be far too slow. So the client gets an optional time limit, applied to the LoginHandler only when it is set. The loginResults test should pin down the reason for each case. A separate test against a host that stays silent, with a short limit, should see "timed out".